The self-test page and the verification record are both printed pages of the same program, and they are meant to look alike. Today each page keeps its own copy of the paper size, fonts, heading sizes, table layout and table attributes. The copies happen to agree at the moment, but nothing keeps them in step: a change to one page's paper margins or fonts would silently leave the other page looking different. The self-test page also has its own hand-written hex conversion for the file digest. The shared look should be stated once, so the two printouts cannot drift apart.

The self-test file builds its HTML page from a local kStyle. That style starts with the page-wide rules: @page A4 with 18mm 16mm margins, a sans-serif body at 10pt, the h1 and h2 sizes, collapsed full-width tables, and the padding and word-break for th and td. After those come the page's own rules for the facts and checks tables, the digest, failures and the summary. The file also has a local kTableAttributes with width, cellspacing and cellpadding, because a print preview's rich text honours only attributes. The record page has the same base rules and the same attribute string, word for word, in its own file. So the shared look exists twice, and keeping it consistent depends on someone remembering to change both copies.

The header already declares HtmlText, which the self-test uses, so the shared print pieces belong beside it. I will declare two inline constexpr string_views there. kPageTableAttributes holds the attribute string. kPageStyle holds the base rules. Each page then writes kPageStyle first and its own kStyle after it, so that page rules still follow and override the base where they need to. I keep the split rather than moving everything into one shared sheet. The checks table, crc spans and parameter tables are specific to one page, and pulling them into a common sheet would tie the pages together more than they should be. Both local copies of the base rules and both kTableAttributes go away. The old comment about attributes moves into the header comment.

The digest formatting in FileSha256 is the same kind of duplication. It loops over the bytes with a lowercase hex table. A shared byte_text header now provides HexBytes over a span, and the tpf command already drops its own copy for it, so FileSha256 can return HexBytes of the digest and its length. The output must stay lowercase, as the old table was. The record's Html escaping needs uppercase, which it gets through AppendHexByte with HexCase::Upper, so I have to be careful not to mix the two cases. I include base/byte_text.h here. The length comes from EVP_DigestFinal_ex, and the empty return on failure stays as it is.

The concatenated style text must come out the same as before. The old self-test kStyle began with exactly the rules that now live in kPageStyle, in the same order, and those are followed directly by the facts rule. So the page's bytes should not change at all. The same holds for the attribute string in both tables. The record side already has the same treatment, and the other tables there still need a look to be sure they use kPageTableAttributes.

A test should pin this down. The self-test HTML should contain kPageStyle immediately before the page's own rules, in one style element. Both tables should carry the shared attributes. FileSha256 of a known file should still give the expected lowercase 64-character digest. A comparison with the record's HTML could check that both start their style with the same text.